The feedback scenario has no shaders of its own yet. It needs two, and the demo library must provide both by name. The first is a fragment shader, "fs_texel_cb3", that reads the texel of the handle-8 texture under the fragment and adds the colour held in constant buffer 3. The second is a vertex shader, "vs_store", that draws like vs_colour but also writes each vertex's position, shifted by cb3's x and y, plus its colour into vertex storage buffer 0.

A demo program also needs a way to make its code hash equal a chosen value, so that a game-specific rule looking for that hash picks it up.

Right now `build()` fills eight slots of `g_code`/`g_shaders`. Slot 3 is `fs_texel`, which spells out its texel fetch inline: it interpolates the position x and y, floors both to integers, and does a `tlds` from handle 8 into r0..r3. Slots 6 and 7 come from `build_compute_extras` and `build_first_frames_extras`. To add the feedback shaders I raise `SHADER_COUNT` to 10 and give them slots 8 and 9 through a new `build_feedback_extras(8)`. This follows the pattern the extras builders already use.

The new fragment shader starts with exactly the fetch that `fs_texel` does. Rather than copy five instructions, I move them into a small helper and call it from both places. Then adding the cb3 colour is a loop of `ldc` from buffer 3 at 4*c into a scratch register, followed by `fadd` into channel c. `fs_texel` must come out the same as before. The helper emits the same instructions in the same order, so its bytes should not change.

The vertex shader loads position and colour as vs_colour does. It also needs the vertex index, which is why I add `ATTR_VERTEX_ID` at 0x2FC for a single-word `ald`. The storage buffer's address comes from the driver constant buffer at bytes 272 and 276 into r10 and r11. I still need to check that this is where the driver puts vertex storage buffer 0. Each record is 32 bytes. The first 16 bytes hold the position with cb3.x added to x and cb3.y added to y, with z and w unchanged. The next 16 bytes hold the four colour words. A shift of 5 in `iscadd` gives the 32-byte stride. Position and colour are stored to the outputs last, so the shader still draws normally.

For the hash, the header describes program code hashes as FNV-1a over 64-bit words, where each step is h = (h ^ w) * prime. Searching for a suffix word is out of the question, but the last step can be inverted. The prime is odd, so it has an inverse modulo 2^64, and the needed word is (target * inv) ^ h. Here h is the running hash over the shader's own words. I get the inverse by Newton's iteration, starting from the prime itself. That start is already correct in the low 3 bits, and each step doubles the correct bits: 6, 12, 24, 48, 96. So six steps are enough for 64 bits, with no table or extended Euclid. The loop only takes whole 8-byte words, so `size` must be a multiple of 8, as the header says. A trailing partial word would be ignored silently.

The header gets a declaration for the hash function with a comment on how a demo program uses it. The scenario code that binds these shaders and appends the word to its program data is where they are actually used. That code still needs wiring up, and the byte offset 272 should be confirmed there.

Tests should pin down several things. `demo_shaders` reports ten entries. `demo_shader_find` returns "fs_texel_cb3" and "vs_store" with the right stages. `fs_texel`'s code is unchanged. Hashing a shader's words and then the returned word gives back the target for several targets, including 0 and all-ones. On hardware or in emulation, each stored record should read back as 32 bytes of shifted position and colour at index times 32.